The registration mode cards always show the fee as "now" versus "from Nov 11, 2026". An example is "$45 now · $55 from Nov 11, 2026". The text does not change once that day has arrived. After the change takes effect, the cards still advertise the old fee as current and a change that has already happened. The cards should show the fee that is in force on the day they are viewed. Before the new fees start, they show both fees and the day. From the first second of the new fees on, they show only the new fee. The GRAM card shows the same thing for both of its parts.

Right now `feeText(RegMode)` takes no date. It builds the same string every time from `feeNow`, `feeNew` and `newFeeDayShort()`. Single, standard and GRUW go through a local `nowAndNew` helper. GRAM gets a hand-assembled "SR $65 → $130 · PA $65 → $85 (from …)" string, and a local `dollars` formats the amounts. Nothing here knows what day it is, so the card cannot stop naming a change that is already in force. The exported title list and checklist have the same blind spot, so the date has to reach all of these together.

I'll give `feeText` a `today` argument and branch on `RegKinds::newFeesApply(today)`. When the new fees apply, single, standard and GRUW show only `dollars(feeNew(kind))`. Before that, they keep the old "now · from" wording. For GRAM I'd rather not grow a second hand-built string. A per-kind `RegKinds::feeStep` can give "$65 → $85" before the day and "$85" from it. The card then joins SR and PA and adds the "(from …)" suffix only while the change is still ahead. Formatting moves into `RegKinds::dollars`, so the card code and the documents share one formatter. Callers of `feeText` and of the export functions have to pass the current date. I still need to check every call site.

The edge that matters is the switch instant. The test uses two dates one second apart, 1'794'373'199 and 1'794'373'200, the last second before the new fees and the first second of them. For each mode the test should check the exact text on both sides. "Automatic" should stay "Fee depends on the mix" on both. `feeStep` for `gramPA` should be checked directly on both sides too. A table of cases keeps the five modes readable.